When the program starts after being cut off during Replace with Hard Link or Share Storage, it offers to undo what that run left behind. If some of those items cannot be undone, the warning that follows gives the wrong count. It names the whole group as not done ("3 items of 3 were not separated") even when only one failed. For example, a single copy still open for writing in another program is reported as all three. The count should be only what failed, out of all that was offered. Separately, sorting a very large journal at start should not copy every entry.

In `OfferInterruptedActions`, each offer to undo is described by a small struct. Its `NotDone` field holds the plural line of the warning. Right now that field is filled at the call site, already run through `ZuqTranslatePlural` with `Linked.size()` or `Shared.size()`, so `%n` becomes the size of the whole group. Later, once the undo has run and the list of lines it could not handle is known, the code only replaces `%1` with `FormatThousands(Entries.size())`. Both numbers therefore come from the whole offer, and the message always reads "N items of N" however few items actually failed.

The fix is to resolve the plural only when the real failure count exists. The struct keeps the untranslated source text, with `%n` and `%1` still in it. Inside the report block I call `ZuqTranslatePlural(O.NotDone, NotDone.size())` and then substitute `%1` with the size of the offer. Passing the count into the struct up front cannot work, because the struct is built before the undo runs. A second field for the count would carry nothing the report block doesn't already have. I also update the comment on the field so nobody passes it already translated again. The two call sites then just hand over the `QStringLiteral`. I still need to check that the translation tooling picks up these strings without a direct `ZuqTranslatePlural` call wrapped around them. If it doesn't, they probably need a no-op marker.

The plural form now follows the failure count, not the group size. With one failure out of three it reads "1 item of 3 was not separated." An empty `NotDone` list never reaches this code, because the block is guarded by `!NotDone.isEmpty()`, so a count of zero never shows up. The lines listed under the message are unchanged: the first `Shown` of them, then a `MoreLine` for the rest.

The second problem is that the journal entries are sorted by copying. `All` is a const vector, and each entry is copied into `Open`, `Shared`, `Linked` or `Told`. A journal may list a hundred thousand files, each with paths and possibly an encoded `Own` blob, so for a moment two full copies sit in memory. I make `All` non-const, loop by non-const reference and `push_back(std::move(E))`. The conditions that pick the bucket (`CanPutBack(E)`, `E.Action`, `E.Own.isEmpty()`) all read `E` while choosing the target vector. `std::move` is only a cast; the actual move happens inside `push_back`, after those reads. After the loop I `clear()` `All` so nothing later touches moved-from entries by mistake. The earlier empty check and `DropEarlierRuns` still run before any move.

Nothing else in this function needs to change. `Undo` still gets its group by const reference, and `JournalEntriesKept(R.Kept)` still keeps the failed entries for the next start.

A test should create the failure of a single item in a group. Share three file pairs, then hold one copy open for writing in another process at the next start. The report must then contain "1 item of 3 was not separated." and that copy's line with the reason it was left. The other two copies must come back separate. After the writer closes the file, the following start should offer that one copy again and separate it, leaving the journal empty.